When the end-mill shoulder angle (cell C28) is made extremely flat, for example 1e-9° or 1e-320°, the taper-end check cannot tell the user anything useful. At such an angle no shank wider than the flutes' top keeps the taper end within the tool length in any shown digit. The user should get one refusal, pointed at C28, that quotes the tool and flute lengths and asks for a shoulder angle in a range they can actually enter. They should not get a run-time error, and they should not be asked for a shank range that cannot be shown.

Today the TaperEnd check in endMillCheckFails computes the height through endMillTaperEndHeight. That function divides the shank's step by core::checkedTan of the shoulder angle using core::div, so a near-zero angle probably trips those checked helpers before any comparison is made. Even when the height does compute, the domain logic narrows the shank to a range from the flutes' top width w up to core::lastHolding(w, wb::kLargestInput, passes). For a very flat shoulder that range spans less than one shown digit. The shank prompt would then read as a range too narrow to see at four decimals, which does not help the user.

For the check itself I will compute the height with plain std::tan and division, so that an overflow gives an infinite height and the check simply fails. The zero-angle and zero-step cases return the flute length, as before. For the refusal, when the shank is wider than w and the widest passing shank lies within kShownDigit (1e-4, tied to wb::kShownDecimals == 4 by a static_assert) of w, I refuse the shoulder instead. Its lower bound comes from core::lastHolding between 90° and the current angle. A flat shoulder of 90° always passes, so that is a sound starting point. I keep this rule narrow because the shank is still the right cell to ask for whenever its range is readable.

The tests get two cases, 1e-320 and 1e-9. Both expect a C28 refusal that quotes C27「3」 and C22「50」 and asks for 2.1544 to 90. The 1e-320 case also pins the subnormal text 9.99988867182683E-321. The loop that probes each bound then needs two adjustments. The shoulder's upper bound is the cell's own domain rather than a computed one, so probing past it does not apply to row 28. Just below 2.1544 the shank range becomes wide enough to show, so that probe should ask for C29 with 2.464 to 5.9999, not for C28.

Whether other callers of endMillTaperEndHeight meet the same overflow still needs a look.